The serial component's tests only build on Linux. The shared support file pulls in a POSIX header for CPU time, and the expected error texts are written out as Linux strerror wording. The tests should build and pass on Windows as well, so both platforms stay covered.

Today the shared test support file includes sys/resource.h and computes ProcessCpuSeconds with getrusage, adding user and system time. That ties every test binary to POSIX. Tests also compare component messages against literal texts such as "Invalid argument" and "Input/output error". Those are glibc's wording, and Windows reports different texts for its own codes.

I'll keep the platform-neutral helpers here, PumpUntil and PumpFor. ProcessCpuSeconds stays declared in the header but moves into a file per platform. The header gains SystemText(code), which asks the system for its message text, and WithSystemText, which glues a head onto that text. Tests build their expectations from these instead of hard-coding Linux strings.

WithSystemText needs no system call, so it can live in this shared file. SystemText belongs in the per-platform files. Those files still need writing, and the build has to pick the right one.

A test should pin that the trimmed system text matches what CommErrorMessage produces for the same code.